When a child process is run with a deadline, a wait can end early and the run is reported as timed out before the deadline has actually passed. With a fraction of a millisecond left, the run times out at once. A time-out should only be reported once the deadline has truly passed.

Right now milliseconds_left turns the remaining time into milliseconds with duration_cast, which truncates. When 0.7 ms remain, it returns 0 and poll comes back at once. When poll returns 0, run sets timed_out and breaks without looking at the clock, so a sub-millisecond remainder, or a poll that wakes slightly early, becomes a premature time-out. I'll round up with std::chrono::ceil so the wait never ends before the deadline. The non-positive clamp and the 1 << 30 cap stay as they are. Rounding up alone isn't enough, because poll can still wake a little early. So on a zero return I'll check Clock::now() against deadline and go round the loop again if time remains. Only a deadline that has passed counts as a time-out.

The same truncation shows up in the HTTP send path and in run_program, and both get the same rounding up. A test should run a child that outlives a short deadline and confirm it still times out. It should also check that milliseconds_left returns 1, not 0, for a sub-millisecond remainder.